The text-box code keeps a global count of every character it measures while fitting numbers, and exposes it publicly only so a test can check the cost of fitting. It is test scaffolding inside product code. Remove it. The test should instead check that the longest numbers show shortened but true. Measuring cost belongs in a benchmark.

At present `advance` adds each measured text's length to a file-level `measured` counter before returning `horizontalAdvance`. `measuredCharacters()` hands that total out through the header, which includes `<cstddef>` only for it. The sole user is the test that leaves a box holding a 32000-digit number and asserts that fewer than 8 × 32000 characters were measured. That ties the test to an internal tally. It also mutates shared state on every measurement, so a helper that only measures quietly keeps a count.

I'll make `advance` a plain wrapper again. I'll drop `measuredCharacters` and the counter, and remove its declaration and the `<cstddef>` include from the header. The test then checks results instead of cost. At widths 750, 1200 and 6000, the text stays whole. The shown form contains an ellipsis and ends with the right exponent where one applies. It keeps at least two leading significant digits that prefix the real ones, and it is drawn shortened rather than cut. The cost question moves to textbox_bench.